The form's narrow text fields clip their digits under some application styles: a value such as "140" shows as "40" because the style's frame and margins are wider than the field has room for. Fields should show their whole text whatever style the application runs with.

Today createTextBox makes a plain QLineEdit and sets only a palette on it, with fixed colours applied and system colours left to the edit's own roles. The widget therefore takes whatever QStyle the application has. The form's field sizes are fixed by the form, so a style with a thicker frame or wider text margins leaves too little width, and the leading digits get cut off. I can't widen the fields without breaking the form's layout. Changing the application's style everywhere would also affect controls that are fine. So I give just the text boxes Fusion, whose frame and margins fit.

I create one Fusion instance lazily and share it across all fields. I parent it to qApp so it outlives every edit that points at it and is not leaked. The palette handling stays as it is; setStyle doesn't reset it. A test should check that a field's style is Fusion even when the app style differs, and that "140" fits in the form's narrowest field.